Vorlen's identity is scattered across the host, the plugin, the panel tool and the tests. The four-character codes "Vrln" and "Orv0", the "Orv: Vorlen" name and the version are each spelled out in every place that needs them. If any one is changed, every copy has to be found by hand, or lookups quietly stop matching. These values should come from a single place.

This host-format test file builds its component descriptions from literal codes. The bracket test registers its test effect with MakeFourCC("Orv0") as the manufacturer. The UI-list test checks the reported view description against MakeFourCC("auvw"), MakeFourCC("Vrln") and MakeFourCC("Orv0"). The other sites write the same literals, so the expectations would agree only by coincidence. I'll swap them for the shared kVorlenViewType, kVorlenSubType and kVorlenManufacturer. That way the test checks what GetUIComponentDescs actually returns, which now also comes from those constants.

I'm keeping the literal "Tbrk" subtype for the bracket effect. It is a test-only component, and only its manufacturer needs to match Vorlen's. The test should still check that the reported list is 20 bytes and that componentFlags and componentFlagsMask are zero. This file probably also needs the VorlenIdentity.h include, unless it already gets it indirectly, and that still needs a check. The bundle test's synthetic entries switch to a "Tst0" manufacturer, so they can no longer collide with the real Vorlen registration.